Re-sorting the to-do table after every commit rebuilds the sort key of every row and re-sorts all of them, even when only one cell changed. With around 100,000 rows this costs several frames. After a single-row edit, the table should reorder exactly as a full sort would, but at a small fraction of the cost.

Today SortTable builds every key and checks is_sorted. If the keys are out of order, it calls ExchangeSortOrder, which replays the exchange procedure by counting how often each group of equal keys turns. When one row's key changes in an already sorted table, the new order is mostly fixed. A smaller key slides up to just after the last row that is not greater than it, and every group it passes turns its front row to the back. A greater key only lets the smaller rows after it go ahead, so it stops in front of its equals. I want a header-declared function that does this from a kept group number per row plus a keyOf callback. It should call keyOf only a logarithmic number of times, through a binary search, and then bring the groups vector up to date. The changed row takes its equal neighbour's number, or nextGroup if it has no equal neighbour. The stale group entry for the changed row must never be read. It should return an empty result when nothing moves.

Edge cases include the first and last rows and a key that is left unchanged in place but now equals a neighbour. Which neighbour counts as "equal" depends on the direction the row moved. ToDoList also has to keep the groups valid across calls. That means dropping them on any change other than a cursor move, a width change or a change to a single row's cell, and on a change of mode, description column, day or row count. The test should apply random single changes and compare each result to the reference exchange sort, and it should also count calls to keyOf.